A saved game record keeps only the winner. When it is opened again, the move list ends with just 紅勝 or 綠勝 and gives no hint of how the game was decided. Saved records should carry how the game ended, such as a resignation, so that reopening one shows the full ending again.

GameFile::Record() currently writes the Date, Red and Black tags, the result and the moves, but nothing about why the game ended. The live match knows the ending through match_.End(). The opened-record view can show it only if the file carries it. The reader side probably wants it in a Termination tag in our own wording, like 紅勝：綠方認輸. So in Record() I set a Termination tag to EndSummary(match_.End()), pulling in match/MatchEvents.h for it. I write it only when the game is not running and match_.Result() is not MatchResult::None. That way an unfinished or resultless save doesn't claim an ending that never happened. I reuse EndSummary rather than writing a second set of ending strings, so the saved text matches what the live game shows.

The reader probably keeps only text in our own script, so this tag reaches it. Standard PGN values like "normal" are probably skipped there. The test should cover the full round trip. It finishes a game by surrender, saves it, and reopens the file. The last move-list row should then read 紅勝：綠方認輸. A record saved mid-game should carry no Termination tag at all.